Every designed dialog (the options window, the password form, the About box, the document window) carries its own copy of the same form setup. Each repeats the twip-based control placement helper, the fixed-border dialog window flags and the "Ms Sans Serif" 8-point design font. The copies can drift apart and every new form has to copy them again. The goal is one shared definition that all forms use, with no change in how any dialog looks or behaves.

In frmOptions today, an anonymous-namespace `place` sets a control's object name and its geometry from twips through `Twips::toRect`. The constructor passes a long list of window flags to QDialog: `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `CustomizeWindowHint`. It also builds `QFont("Ms Sans Serif", 8)` inline. Form1 has the same three things, word for word. frmAbout and frmDocument have a different `place` that takes no name. They also have a static `designFont()` and a `named` template that sets the object name, the font and an optional "Tag" property. I plan to move these into a shared DesignForm header. It will hold `place`, `named`, `font()` and `dialogFlags`. Each file then pulls in what it needs with using-declarations, so the call sites barely change.

The catch is that the two `place` signatures differ: one takes a name, the other does not. The shared header needs both as overloads, so that frmOptions and Form1 keep passing names and frmAbout and frmDocument keep calling without one. The flags and the font must match the current values exactly. I also want to keep the frmDocument comment explaining why each control sets its own font. A test should pin the object names, twip-to-pixel geometry, window flags and font family and size of each dialog, so that the behaviour is proven unchanged.